Downbeat inference gets jigs wrong when a strain ends on a note held over the bar's second beat, as in one closing BGF G2. It reads the tune as carrying an upbeat of half a bar, when the real upbeat is a short eighth-note pickup. It should give the short pickup instead, so that barlines land where a player would put them.

Today impliedDownbeat scores each candidate shift on the grid and sets halfBarSteps to steps / 2 whenever the bar has an even number of steps. That index probably gets special handling in the loop over readings, so a shift of half a bar is treated as a real contender. In 4/4 that makes sense, because the third beat is weaker than the first and held notes on it do suggest the bar is offset. In 6/8 the two beats are alike, each a dotted quarter, and a jig rests on its second beat as readily as on its first. The held closing G2 then pulls the reading half a bar late.

So I am turning off the half-bar case for compound meters, which I detect as meter.beatBeats being a multiple of 1.5. I am not touching the score weights, because this is about the meter and not about any one tune. The test should cover a jig strain played twice, with a d/2c/2 pickup and only that held close. It should expect a shift of 0.5, and the existing 6/8 and two-bar cases should keep passing.